The XML escaper copies C0 control characters straight into the output. XML 1.0 does not allow them, so a single stray byte such as NUL or 0x1F in a label makes the whole generated document unreadable. These characters should come out as U+FFFD, while tab, newline and carriage return stay as they are. Separately, the UTF-8 checking and repair code should handle long ASCII text faster.

Right now `append_xml_escaped` switches on `text[i]` as a plain `char`. It rewrites only &, <, > and ", and every other byte reaches `default: continue`, so control bytes are copied unchanged. I'll cast to `unsigned char` first. That way the byte comparison is well defined, and bytes of 0x80 and above (UTF-8 continuation bytes) are not taken for controls. Tab, LF and CR get their own `continue`. Any other byte below 0x20 is replaced with the UTF-8 encoding of U+FFFD. Dropping the byte would lose information silently, and a numeric character reference would not help because XML 1.0 rejects those control characters even when written as references. The header comment needs to describe this new behaviour.

`utf8_lossy` and `is_valid_utf8` currently call `utf8_sequence` once per byte. I'll add a helper that skips ASCII eight bytes at a time: it reads a word with `memcpy` to avoid alignment and aliasing problems, tests the high bits, and finishes the leftover tail one byte at a time. The XML test will use an explicit length so the embedded NUL is kept. The UTF-8 tests will use a 37-byte ASCII run, which is not a multiple of 8, and put invalid or multibyte sequences after it so that word breaks and tail handling are both exercised.